The CLI device report builds the uplink/downlink chain table, the downlink composite output power line, the general status line and the radio section twice: once for each of the two Plover device kinds. The two copies are nearly identical, so any fix to one can easily miss the other, and the report for the two kinds can quietly drift apart. Also, the output power pages are read for every device, even ones that are not Plover devices and never use them. The report should have one shared path for both kinds with unchanged output, and should not read output power for other devices.

Right now CliDeviceReport prints the firmware and hardware fields, then calls outputPowerPages for every device before checking its type. After that it branches on x or p. Each branch prints its own filter line, which really does differ between the two kinds. Each branch then repeats the same block: a blank line, chainHeader, chainRow for Uplink and Downlink, the composite output power text, the "General status" line built from StatusGral, and appendRadio. The only real difference in that repeated block is the synthesizer count. The x branch passes x->DeviceSynthesizersCount() and the p branch passes PloverSynthesizerSlots.

The duplication exists because the chain, status and composite accessors are called through two different concrete pointers. Both kinds belong to the Plover family. If I go through TClassOrvoDeviceInfoPloverFamily, one call site covers both. I need to confirm that this base declares InfoChainUplink, StatusChainUplink, InfoChainDownlink, StatusChainDownlink, DownlinkCompositeOutputPower and StatusGral with the same signatures both subclasses use. If it doesn't yet, those declarations have to move up into it.

My plan is to cast the device to the family type once, right after the hardware field. If the cast fails, I return the lines as they are. The per-kind branches keep only their filter lines. After them, I read outputPowerPages with the same p != nullptr flag as before and emit the shared block once through the family pointer. The synthesizer count becomes a single conditional on x. Putting the read after the type check means non-Plover devices no longer trigger it. I considered a helper taking a template parameter over the two concrete types. That would still compile two copies and wouldn't use the hierarchy the code already has, so the base-pointer approach is simpler.

Edge cases come next. A device that is not in the family now gets only the firmware and hardware lines, which matches what it printed before, minus the needless read. Ordering is preserved: the filter line still comes before the blank line and the chain table. If some family member were neither x nor p, it would now get the shared block, where before it got nothing. I should check whether such a subclass exists. For such a device, outputPowerPages would be called with false and the radio count would be PloverSynthesizerSlots. That is probably acceptable, but it's worth a look.

A test should compare the full report for an x device and a p device against the current output, line for line. It should include the synthesizer counts passed to appendRadio in each case. It should also check that a non-family device yields only the header fields and that outputPowerPages is not reached for it.